When extraction hits a full disk, an exhausted quota, or a read-only file system, each entry after that fails the same way. The report fills with identical refusals, and the run keeps going when it could stop. The cause is that the folder writer reports a failed system call only as a phrase. Callers cannot tell "no space left" from a refusal such as a path going through a symbolic link. The writer should pass on the system error number when a call fails, so extraction can stop cleanly on such errors. It should also be possible to test this without actually filling a disk.

Today FolderWriter's Placed carries only an outcome and a refusal string. open_parent fills a plain std::string with text such as "cannot make folder …: " followed by the system message. The open file object exposes error() as text only. The errno is folded into the message and lost. Extraction therefore cannot tell a condition that dooms every later write from one that is specific to a single entry. In the extraction code I want to treat ENOSPC, EDQUOT and EROFS as ending the writing. For that I need the number, and parsing the message would be fragile and locale-bound.

I will add error_number to Placed, defaulting to 0. Policy refusals like "is a file, not a folder" or the symbolic-link case keep 0, and only failed calls set it. open_parent will take a Placed& instead of the string, so that one object can carry the phrase and the number together. The file being written gets m_error_number and an error_number() accessor alongside error(). Another way would be to add a separate int out-parameter everywhere. Routing everything through Placed keeps the refused() helper as the single place that builds these results.

Reproducing a full disk in a test is impractical, so I am adding a DiskFaults hook with a virtual before(DiskCall). It is consulted before each call that takes room on disk: make_folder, make_file, make_link and write_bytes. A nonzero answer makes the call fail with that errno, as if the system had returned it. The hook is installed globally through install_disk_faults, which is not owned, defaults to nullptr and returns the previous one so tests can restore it. One edge case in the mkdirat path: an injected EEXIST must still behave like a real one. The condition should check errno after the injection rather than the return value alone. Tests should inject ENOSPC at each call kind. They should check that the error number reaches Placed or the file object, and that extraction stops after the first such failure instead of refusing every entry after it.